The signatures of TCan::FormMouseDown and TCan::FormMouseMove are wrapped across two lines even though each fits on one line. This does not match the formatting used elsewhere in the file. The two declarations should sit on one line each so they read consistently. Behaviour must stay exactly the same.

Both mouse handlers, FormMouseDown and FormMouseMove, break their parameter list after "int X," and carry "int Y" onto a continuation line aligned under the first parameter. The full signature is short enough to fit on one line. That break probably comes from an older, narrower column limit or from a manual edit, and it now looks uneven next to neighbouring definitions such as resetPath. The wanted fix is to join each signature onto one line with the parameter names, types and order left as they are.

I considered renaming the parameters or reflowing the function bodies too, but that would go beyond a formatting tidy and make review harder. So I touch only the two signatures. The bodies keep their current logic: FormMouseDown still stops Timer1 and checks alignMode and leftAlone first. Because nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged. If the project uses a formatter config, it is worth a look to confirm it produces the same layout, so the file does not get rewrapped later.